The MQTT gateway publishes tag values and events, but Home Assistant users must configure every entity by hand. I want an option, `--homeassistant`, that publishes Home Assistant's MQTT discovery. It should take an optional discovery prefix, using Home Assistant's usual prefix when none is given.

AddMqttOptions registers the --mqtt-... options in one group, ending with --mqtt-flush, and each one writes into MqttSettings. MqttSettings is getting a homeAssistant string, where empty means no discovery. So the flag has to fill that string. It must work bare, meaning "use the default prefix", and it must also accept a prefix. CLI11's expected(0, 1) with default_str(kHomeAssistantPrefix) does that. The flag alone stores the default, and when it is absent the string stays empty. I take the constant from homeassistant_entities.h so the help text and the default cannot drift apart. I also set the type name "[PREFIX]" so the help shows that the value is optional.

Outside this file, CheckRunArguments must reject --homeassistant without --mqtt, just as it rejects the --mqtt-... options, and its message has to name the new flag. The BrokerLink discovery wiring is a separate piece. Tests should pin down three cases: the bare flag gives the default prefix, an explicit prefix is kept, and omitting the flag leaves the string empty.